The table of write paths the tests run through does not cover tag rules that write the ID3v2 tag along with the ID3v1 tag. Neither the write in place, with room in the ID3v2 tag, nor the rewrite through a new file where the longer title does not fit is covered. The undo of such a batch is not covered either: it puts each ID3v2 tag back and then the ID3v1 tag. Both need cases that state which partial file contents are acceptable when a write stops between the two tags, since this path has just been reworked.

The test builds writers from a table, `kWriters`. Each entry prepares files, runs a write through `RunOperation` or a plan, and carries a flag. Some entries also carry a predicate that takes a file name and content and accepts extra contents the file may be left in. `RunOperation` builds a `BatchContext` with a reporter and mask and calls `RunSelection`. It has no way to turn on `id3v2FollowsTags`, so every tag rule in this table writes only the ID3v1 tag. That is why the ID3v2 follow path never appears among the writers.

That gap matters now. The follow logic is reworked elsewhere. Fields a rule would only trim are left out of the ID3v2 write. `AddId3v2Follow` takes the tag and its info by reference instead of a nullable pointer. The undo planner can read ID3v2 regions ahead on shares. Those are exactly the writes whose interruption behaviour I want pinned.

I give `RunOperation` a trailing `id3v2Follows` parameter that defaults to false and sets `context.id3v2FollowsTags`. Every existing caller keeps its behaviour. A separate helper would only duplicate the reporter and context setup. Because the parameter comes after `mask`, the new callers pass `U"*.mp3"` explicitly.

I need two ID3v2 shapes so both branches run in one batch. `RoomyId3v2` gives a version-3 tag with a TIT2 title "v2" and a trailing argument of 200, which I take to be padding room. `TightId3v2` is the same tag without that argument. The rule is `Operation::B` with `TagInsertParams{{U"[", U"]"}, {}, {}}`, which brackets the title. On a.mp3 the longer title fits in place. On b.mp3 the tag has to grow, so the write goes through a new file. Both files carry `kAudio` and an ID3v1 tag titled "Alt", and the ID3v1 write happens in either case.

For the forward write, the extra state I accept is this: the original ID3v2 tag, then the audio, then "TAG[Alt] ". The ID3v1 tag has been written but the ID3v2 tag has not yet followed. The original ID3v2 bytes must still be whole, whichever of the two the file started with.

For the undo, I add a fixture `AppliedTagBatchWithId3v2`. It writes the same two files and opens the journal one level up under state. It runs the follow batch and asserts that the batch reports no messages, so the undo starts from a clean applied state. The writer is then the existing `UndoNewest`. Undo writes ID3v2 first, so the extra state I accept is the reverse. The file starts with either original ID3v2 tag followed by the audio, meaning the ID3v2 tag has been taken back. It still holds "TAG[Alt] ", meaning the ID3v1 tag has not yet been restored. I check for either tag prefix because this predicate ignores the file name. Any other mixture, such as a torn ID3v2 region or lost audio, must fail. Both entries set the flag to true like their neighbours, and I should check that this matches what the flag means for journalled writes.